The Application class still exposes its configuration and operating-system version under capitalised, Delphi-style member names (Settings, WinVersion). The settings struct type has the same name style, so the names read like types rather than members. Other places repeat the old names: the settings read context, the spectrum and titles hosts, and the settings reader's comments. The naming should follow the project's lower-camel convention for members everywhere, so the code reads consistently and new work does not copy the old style. Behaviour must not change.

Application holds its settings in a member called Settings, with fields such as Window, TopMost and PreLoading. The system version sits in WinVersion, which is compared against "10", "XP" and "2000". The input-filter scene's compact callback reads these members, and so do tidyFocus, the always-on-top toggle and the reload path. Because the member is called Settings, the struct type itself is still TSettings. I want the member to be settings, the type to be Settings, and the version to be systemVersion. The new name also fits better, since this code no longer only describes Windows.

This is a pure rename, so I am not adding aliases or accessors. I change each reference the compiler finds. That includes ReadContext's field, SpectrumParts' settings and systemVersion pointers, the titles host's settings() and systemVersion() accessors, and the comments in the settings reader interface that mention Settings.MyString and Settings.TopMost. While in there I am also changing titles_->IsExcludedTitle to isExcludedTitle and the host hook panel2Visible to proxyPanelVisible. Overriders of those two probably need the same update, and I still need to check every override. If any override is missed, it silently stops overriding, so marking overrides with override or checking by hand matters.

The fields inside the struct (Window, TopMost, PreLoading, Volume) keep their names for now, since they match the keys in the settings file. The comparisons stay exactly as they are: Window == 1 for compact, TopMost toggling between 1 and 0, and systemVersion against "10". Tests need no new behaviour. The existing settings read/write and reload tests should still pass after they are updated to use ReadContext::systemVersion. The key thing to confirm is that the default of "10" still drives the unfocused bring-to-front path.